Sealing a recording that has a torn end copies everything past the last durable boundary into a ".torn" file beside it. That tail can be most of the file, and a user who asks to stop still has to wait until the whole copy finishes. A stop request should take effect during this copy, and it should leave no half-written torn file behind.

Right now KeepTail opens a fresh path.torn (or .torn.N) and loops over [from, to) in 1 MiB reads until it is done or hits an error. It never checks the cancel flag that SealRecording already carries in progress.cancel. If the durable boundary is old, that loop reads and writes most of the recording and ignores any stop request. I'll give KeepTail a const std::atomic<bool>* cancel parameter, check it with Cancelled at the top of each chunk, and set err to ECANCELED and break when it fires. Checking once per chunk keeps the cost small and still responds within about a megabyte. Passing the pointer in, rather than having the caller check before or after the copy, matters because the long wait is inside the loop.

Cancellation should reuse the error path so that the partly written output is removed like any other failure. I still need to confirm that the existing cleanup after the loop unlinks the file whenever err is set. In SealRecording, a nonzero return already goes to Failed with "keeping its torn end", and progress.tornPath stays empty, so a later retry copies again from scratch. Cancelled presumably accepts a null pointer. A test should set the flag partway through a large tail and check three things: ECANCELED is returned, no .torn file remains, and the source file is not truncated.